Cancelling a comparison does not stop it while the files are still being read. Reading a file of hundreds of megabytes, or a stream input such as a pipe, goes on to the end before Cancel is noticed. If the stream never ends, the comparison thread never finishes at all. Cancel should take effect while a file is being read and while its buffer is being set up, so that the comparison stops promptly with the usual cancellation. A test should show that a read from a FIFO nobody writes to ends once Cancel is pressed.

Today `Side::load` calls `ReadFileContent(from)` and looks at `progress->ThrowIfCancelled()` only after the whole content is in memory. Inside, `readRest` sizes a `ByteBuffer` from the reported size and faults all its pages in. Then `readToEnd` loops over `file.Read`, asking for whatever room is left in the buffer. Nothing in that path knows about progress, so neither a huge regular file nor a stream can be interrupted. A FIFO with no writer blocks in its first read forever.

I'll pass `progress` through `ReadFileContent`, `readRest`, `bufferFor` and `readToEnd`, defaulting to null so other callers keep their behaviour. `readToEnd` checks for Cancel before each read and caps each request at a fixed step of 64 MiB, so a big file gives it a chance between reads. Buffer allocation can also take long, since `populate` faults pages in piece by piece. So `ByteBuffer` gets an optional `between` callback, called every 64 MiB inside `populate`; the constructor has to release the mapping when that callback throws. I prefer a callback over making `ByteBuffer` depend on `CompareProgress`, which keeps the buffer generic. The header comments for both need updating.

One limit is that checking between reads cannot break a read that is already blocked in the kernel. For the FIFO case, the check only helps if Cancel lands before the first read starts.

The test cancels from the test hook as soon as the step is Reading. File 2 is a FIFO, and stream inputs are enabled for the test. It waits up to 20 seconds for the thread to finish. If the thread is still running, it opens and closes a writer so the thread can be joined, then fails. The outcome must be `CompareCancelled`, and the hook and the stream setting must be restored afterwards.